The fuzz harness covers the archive, options, sound blaster, palette, texts, images, typers, voxel and kw_bg data, but none of the texture-map chunks used by the nebula, fire clouds, polar voxel, brown tunnel and leaf tunnel effects. Those effects build lookup tables from archive bytes and then index them while rendering, so malformed map data is never exercised. I want every map chunk (neb_a, neb_b, fire, pv_b, pv_t1, pv_t2, brown_a, brown_b, leaf_n, leaf_v) reachable as its own fuzz target, with the chunk name doubling as the target name.

Today the target table holds nine entries. Each pairs a name with a function and, for most, the archive chunk it fuzzes. Targets such as fuzz_kw_bg build an archive through with_archive and run effect code inside it. The five map-driven effects have no target at all. Their precalculation reads one or more chunks and builds tables, and the render step then reads those tables. Nothing checks that arbitrary bytes in those chunks stay inside the tables' bounds.

The effects have the same shape. Each has a precalc function and a render function taking a time and a PackedPixel buffer. Each reads a fixed number of chunks of one fixed size, between one and three per effect. Ten hand-written functions would be repetitive, so I describe each effect once with its chunk names, chunk byte size and the two function pointers. A template on group index and chunk index then picks out which chunk gets the fuzz input. Each chunk becomes its own target, so a crash points at a single input. Going by names alone, neb_a and neb_b could share one target, but then a reproducer no longer identifies which chunk broke things, and the seed-corpus mapping by chunk name would break too.

The chunks not under test must be plausible or precalc never gets far. I fill them with the group's size in bytes of the value 128, a flat mid-level map. The fuzzed chunk gets the raw input at whatever length arrives. That is intended: a short or long chunk is exactly the case to exercise. The archive-reading side probably rejects a wrong size through the fatal path, and the fuzzer should handle that like the other targets do. That still needs checking in with_archive.

Null-terminated name slots let a group have fewer than three chunks. The loop stops at the first nullptr or at three, so fire builds a one-chunk archive and polarvoxel builds three. The render time is a fixed 2.5. The output goes to fuzz_layer_a, which the existing targets already provide as scratch space.

This needs the five effects' internal headers to expose their precalc and render functions and the size constants NEBULA_CHUNK_BYTES, FIRE_CHUNK_BYTES, POLAR_MAP_BYTES, TUNNEL_CHUNK_BYTES and LEAF_CHUNK_BYTES. I have to confirm those exist, or add them. The build and corpus setup probably needs seed files under the new target names. FUZZ_TARGET_COUNT is computed from the array, so it follows automatically.

Testing should pin down that each new target runs cleanly on its seed chunk. A run with a truncated input and an oversized input should end through the normal fatal path rather than an out-of-bounds access. I also want a check that every target name matches its chunk name, so the corpus lookup stays consistent.